Two test files each carry their own copy of the helper that lists which vector SIMD levels the processor supports for comparison against the portable path, and of a guard that resets the SIMD level when a test ends. The copies have already drifted: the guards restore different levels. The helpers should be defined once and shared, so every test behaves the same.

Each file builds vectorLevels() by keeping SSE41 and AVX2 only when they do not exceed PPSimdBest(), so tests compare those levels with the portable one only on hardware that has them. Each file also defines a LevelGuard, and these versions differ. In the scale/blend test, the guard records PPSimdLevel() when it is built and restores that value. In the YUV/RGB test, the guard always resets to PPSimdBest(). The two match only while no test starts at a forced level. Keeping duplicates lets this kind of difference creep in again.

I am moving both helpers into one header that the two tests include, and deleting the local copies from their anonymous namespaces. The shared guard should probably save the current level and restore it, because that also covers resetting to the best level. The shared definitions need to be inline or file-local so they do not collide when linked. Any other test files with similar copies still need a check. The tests should show that a level forced inside one test does not carry over to the next. They should also show that a machine without AVX2 gets only SSE41, or no vector levels at all.